Exporting to a file builds the file-side transfer parameters in two places: the object browser uses a private helper, and the query editor fills in the same fields by hand. Both places should build that side the same way, so the copies can no longer drift apart.

Right now the object browser has a file-local FileSide helper in an anonymous namespace. It sets TransporterType to ttFile and copies in the format, file name and data definition. The query editor's ExportToFile does the same assignments inline on request->Target, then sets Tablename. The duplication exists only because the helper is private to one translation unit. I'll move it next to SubmitWorkspaceTransfer, where both callers already reach for workspace transfer plumbing, and give it a more specific public name, TransferFileSide. I'll spell out TSQLTaskDataTransporterType instead of the TT alias, since that alias probably exists only in the browser file.

The new function needs a declaration in the matching header. Its callers should probably include that header, which still needs a check. Tablename stays with the callers, because import leaves it empty while both exports set it. A test should confirm that an export from each frame still produces an equivalent file target: same type, format, filename, definition pointer and table name.